The editor uses "Untitled" as its placeholder name, but a real file called Untitled can sit in the folder, and the file tests do not cover that. They only create such a file when a row starts the editor on Untitled. A regression where Save after New quietly overwrites that real file would go unnoticed. So would one where the file cannot be opened because the dialog's filters hide a name without an extension. I want every row to run with a real Untitled file present, and two cases pinned. Save after New must ask where to save, and cancelling must write nothing. Opening Untitled through the "All Files (*.*)" filter must load it.

Today fileCommandsRecordReadAndWrite writes startFiles into the workspace and adds an Untitled file holding "before" only when the row's start name is Untitled. Every other row therefore runs in a folder with no file of that name. A bug where the editor takes a placeholder Untitled for the real file would never show up in those rows, and I want it to. The clearest way is to put Untitled with "before" into startFiles itself, with a comment saying that the file is the editor's only once the window has read it or chosen it. The special case in the test body then goes away. The existing "Save to real Untitled" row still starts on Untitled and still expects Untitled=typed to be written, so it keeps its meaning.

With the file always present, I add "New, then Save, cancelled". It starts on a.txt and clicks New, types, then clicks Save, and the single dialog answer is empty, meaning cancel. The row expects the name to stay Untitled, the title to be the current folder plus Untitled, the text to be "typed", and nothing to be written. That pins down that Save after New opens a dialog instead of treating the Untitled on disk as its target, and that cancelling leaves the real file with "before" in it.

The second need is opening a real Untitled file. It has no extension, so whether the user can see it depends on the filter picked in the dialog. Answering with a bare path would skip that question entirely. FakeDialogs is gaining a "filter>path" form of answer: it asks a real non-native QFileDialog, set up the way the editor sets up its own, which names that filter lists in the folder. If the file is not listed, it returns an empty string as if the user cancelled. The new row "Open Untitled, All Files" answers "All Files (*.*)>Untitled". It expects the absolute path as both name and title and "before" as the text. If that filter does not list the extensionless file, the fake cancels and the row fails on the name, which is exactly what I want it to catch.

To make that work, the loop that turns answers into absolute paths has to keep the filter caption in front. I take the index of the first '>' plus one. When there is no '>', that index is zero, so the caption part is empty and the whole answer is made into a path, the same as before. When there is one, the caption and its '>' stay and only the part after it goes through work.path. An empty answer still passes through unchanged so it still means cancel. Splitting on the first '>' is enough as long as no filter caption contains one. The captions the rows use do not.

The comment on the answers column currently says that "" cancels. I will change it to say the answers take the form FakeDialogs accepts, so the convention is written down in one place rather than two.

What the rows pin down is this. A real Untitled file is never written unless the user explicitly saves to it. Cancelling Save after New leaves the editor Untitled and untouched on disk. The All Files filter really lists and opens a file named Untitled. The existing rows need to keep passing now that the extra file sits in every folder. The rows that list which files were written should probably need no change, but that is worth a check.